A few lines in the feasibility tests run past the project's column limit. One is the call that runs the one-lane deck with envelope, sweep, JSON and HTML output. Another is the search for the infeasible case-4 figure in the page. A line building the JSON side parts in the run-JSON writer is also too long. I want them wrapped to fit, with no change in behaviour, so the formatter stops flagging these files and diffs stay readable.

In the test that checks the one-lane deck leaves its impossible pair out, the run call puts every argument on one line after `const Result r =`. I break the line after the equals sign and keep the whole argument list together on the next line, indented; that is the formatter's preferred break and keeps the flags readable as one list. The page check searches for the figure opening tag and its caption in a single long literal. I split it at the embedded newline into two adjacent string literals. The compiler joins them, so the searched text stays byte-for-byte the same, including the escaped quotes and the `\n` between the figure and the figcaption. Splitting there also mirrors the HTML line structure. I keep the `std::string::npos` argument where it is.

The `JsonSideParts` initializer in `append_run_json` needs the same treatment. I move the swept-deck pointer onto its own continuation line, aligned with the first member after the brace, so it sits level with the existing sweep pointer below it. None of this changes what is tested or emitted, so no new test is needed. The existing assertions on the status, the infeasible note, the JSON and the page must still pass unchanged, and that confirms the literal concatenation is exact. I should probably run the formatter over these files to catch any other overlong lines.